Several file statements still mishandle edge cases.

Recursive delete clears the attributes of every folder it touches, so a hidden folder that survives loses its hidden flag. A deeply nested chain of emptied folders can also survive the run. Masks starting with "\\?\" should be refused like other wide masks.

XML statements should cope with elements nested very deeply. Edit XML must leave alone, with no backup, any file that is not clean XML: plain text, a lone comment, stray text, two roots, bad ampersands. A new UTF-16 file should get its byte order mark.

The 64-bit mode tests should show redirection truly applies.

Today DeleteFilesRecursive walks the listed paths from the last one. It calls SetAttributes with kAttrNormal and DeleteFile on every path, folders included. Then it calls RemoveDirectory on every path, again from the last one. Any folder that keeps files, such as Mixed with its e.doc, is left stripped of its hidden flag. I will split the two loops by what GetAttributes reports. Files go from the last listed. Folders go in listed order, which puts a folder after the folders it holds, so one pass empties a whole tree. A folder is set normal only just before its own removal, and gets its settable attributes back if the removal fails.

The reverse order forces one pass per nesting level, and kDeletePasses is a fixed number. That is probably why a chain of 80 nested "d" folders would not disappear in a single run. The test should build that chain under Data\Chain and expect it gone. It should also hide Mixed and check that the folder is still hidden afterwards.

RefuseWideMask classifies the folder as drive-absolute or UNC, but a "\\?\" prefix gets past that classification. I will refuse such folders outright. The list of refused masks gains "\\?\UNC\server\share\*.*" and "\\?\C:\*.*", and both must delete nothing.

The XML side has two problems. NodeText recurses once per element level, so a document nested 200000 deep can exhaust the stack. I will turn it into an iterative walk over first_child, next_sibling and parent. The rest of the XML paths still need a look for the same risk. The test reads the text through Get XML File Settings and through Evaluate XPath Query, then edits in a sibling <b>y</b>, and compares the rewritten file exactly.

The second problem is in LoadXml. It treats pugixml's status_no_document_element as Missing. Plain text or a lone comment then probably counts as "no document yet" and gets a fresh root written over it. I will move the parsing into ParseXml, which returns Missing only when IsEmptyXml holds and Unreadable otherwise. A document that parses but fails ScanXmlOutline should also be left alone: stray text, a second root, a bare ampersand, or a "<" in an attribute. Writing such a file back would lose or change what it holds. Where that check is applied still needs confirming in the Edit XML code. The EditXmlLeavesAFileItCannotTakeAsItIs cases gain these inputs, plus a duplicated attribute. They now run with the backup flag set and assert that no ".backup. 0" file appears. That pins down that the backup is not written for a file left untouched.

Two smaller pins complete the change. In the encoding test, a new file created with "UTF-16" must begin with FF FE, followed by the UTF-16LE text that includes its declaration. In the 64-bit mode test, both folders hold "which.txt", so neither the existence check nor the listing could tell which folder was read. I will add only64.txt in System32 and only32.txt in SysWOW64. The existence check then returns FALSE in Win32 mode, and each mode's listing shows its own extra file ahead of which.txt. That is real evidence that the statement's own mode is in force.